Database::attach carries its own copy of the ATTACH-with-bound-parameters code, and SqliteFile::attach does the same job another way. Attaching a file should run through one shared routine, so the two paths cannot drift apart and any fix reaches both.

Database::attach prepares "ATTACH DATABASE ?1 AS ?2" on its raw sqlite3 handle. It binds the UTF-8 path and schema with SQLITE_TRANSIENT, steps the statement, and throws error(file) unless prepare succeeds and the step returns SQLITE_DONE. SqliteFile::attach does the same through its prepare/bind/next wrapper. So there are two implementations of one operation. Database only owns a bare connection, not a SqliteFile, which is probably why it wrote its own.

The plan is to move the raw-handle version into SqliteFile as a static that takes any sqlite3* connection and returns a bool. SqliteFile::attach then becomes a wrapper that passes its own m_db and fills the error from message() on failure. Database::attach calls the static and keeps throwing error(file) on false, so its behaviour stays as it is. It also needs the SqliteFile header included. A static is better than building a SqliteFile around Database's handle, which would muddle ownership. A test should cover attaching an existing file on both paths, and check that a failed prepare or step gives the throw and the error message respectively.